Every routing pass begins by clearing every link's route: points and bridge segment. For the links the pass goes on to route, this is wasted work. Their memory is touched once to clear and again soon after to write the new route, from scattered places in a large plan. I want each routed link's route written only once. A link the pass leaves unrouted must still keep nothing of its earlier route or bridge, exactly as under the plain rules. That includes links whose nodes were dragged left of or above the chart, links hidden by folded summaries, and links the list does not hold.

Today DrawnLinks, when called with gather at the start of a pass, walks all links. Before it looks at visibility it sets PointCount to 0 and BridgeSegment to -1 on each one. To make that write cheap it also prefetches PointCount for writing kLinksAhead links ahead. Then the links that are listed and sit in a free cell (cell.Row below kTaken) go into B.listedOut and B.listedFrom and are routed later. Routing writes their points and bridge again, in an order set by cells rather than by memory. So every routed link costs two separate visits to its route fields.

The fix is to split the reset. DrawnLinks keeps resetting, in the same visit, the links the pass certainly leaves alone. Those are links whose FrontTask or Task is not visible, and listed links whose cell is taken (Row at or above kTaken). Links that go into B.listedOut are not reset there. They get their route written where they are routed. I still need to confirm that the routing path writes BridgeSegment as well as the points for each routed link, not only PointCount. If it does not, stale bridges would survive.

Two paths let a link in B.listedOut go unrouted. In AlignTaskLinkPosition, a cell node whose key gives a negative column or row is skipped. That is what happens after a node is dragged left of or above the chart. Its links from first to last have to be reset before the continue. In GatherOutLinks, when the list cannot be used (not listed), routing reads each node's own links instead of B.listedOut. Nothing then guarantees that every entry of B.listedOut gets rewritten, so at the top of that branch I reset every B.listedOut link. That costs a second touch only in the fallback path, which is acceptable.

I prefer this to keeping the blanket reset. The whole point is to stop writing routed links twice. I also prefer it to resetting lazily everywhere. Unrouted links have to be caught on the cheap pass that already has them in hand, otherwise some would keep their old routes. A small helper that does both resets keeps the pair of writes from drifting apart across the several call sites. With the write gone from the hot loop, the write prefetch of PointCount is no longer useful. I keep only the prefetch of Task, which is still read.

The declaration's comment on DrawnLinks has to change. It should now say that gather resets every link except those put in B.listedOut, and that those are reset by GatherOutLinks or where routed. The comment in the loop should explain why the reset is split, so nobody restores the blanket reset.

The test should run a first pass to fill routes and bridges, then disturb the plan. It should drag some nodes out of the chart, setting ChartLeft negative or ChartTop to -1. Then it should either fold some summaries, or add a link whose predecessor lies left of the chart so the list no longer holds every link and the non-listed path is taken. After a second pass it should compare every link's route, bridges included, against the plain rules over several seeds and both plan shapes. That pins down that no unrouted link keeps anything of its first route, on both the listed and non-listed paths.